Our CSV/TSV writers each quote cells their own way. In tab-separated comparison output, a column name that contains a double quote is written bare, so a spreadsheet can split or mangle it. Every delimited writer, in the tools' table output, the comparison text and the ratio-table CSV, should follow one rule: quote a cell that holds the separator, a quote or a line end, and double its quotes.

There are three copies of the same quoting logic, and they disagree. In the tools code, CellText quotes when the text holds the separator, a quote, '\n' or '\r'. In Comparison, the local field helper returns the text unchanged unless the separator is ',', so with '\t' a quote inside a header goes out unquoted. RatioTableText has its own csvField that only ever thinks about commas. That is fine for its CSV, but it is one more place that can drift. The Comparison case is the bug: a TSV cell with an unescaped quote is not read back whole. I want one helper, DelimitedCell(text, separator), in core/DelimitedCell.h, with CellText's rule. The tools code already depends on core, so moving the function down to core and sharing it beats keeping CellText and patching the other two to match.

In the tools code I switch cellOf, TableLayout::head and WriteRecord to the new helper, drop CellText and its declaration, and fix the WriteRecord header comment. In Comparison, joined calls it for each field. RatioTableCsv passes ',' explicitly. For commas the result should be the same as before, since the old helpers quoted on the same characters. The test should pin down both sides for tab-separated comparison text. A comma stays bare. A quote still causes quoting with doubled quotes. The comma-separated expectation stays as it is.